The expected-findings table has no entry for jackcess/V2010/calcFieldTestV2010.accdb. That file's page-map leaks and stale row count are real, and they should be recorded as its expected findings. The corpus check then pins them instead of leaving the file's results unchecked.

The expected_findings() map ties each corpus file to the set of finding codes the checker should report on it. Right now it has an entry for ucanaccess/corrupted.accdb but none for calcFieldTestV2010.accdb. Looking at that file, Table1's definition stores a row count of 3, yet its single data page holds 4 live rows. mdb-reader reports rowCount 3 but returns 4 rows, and Jackcess's CalcFieldTest reads 4. So TDEF_ROWCOUNT_STALE is a genuine property of the file, not a checker bug. Pages 62, 95, 96, 99 and 100 each hold one deleted MSysAccessStorage row and are neither in that table's page map nor marked free, which is MAP_PAGE_LEAK.

I am recording both codes for this file in the table, not loosening either check. The row-count finding matches what independent readers see. I am adding a comment that states the row counts and the page numbers so the reason is on record. The test should require exactly this pair of codes for this file, so any new or missing finding fails the check.